When Quillon is started with /run for an unattended job, some ways the run can end leave the caller with no verdict at all. If AutoCAD is given up on before any run begins, or if the window is closed before the run finishes, nothing is printed to the console, no report is written, and the exit code can still be 0, which means "every sheet plotted". Message boxes can also appear when nobody is at the machine. An unattended /run must always end with a truthful failure code, a console line and a report. It must never be able to look like success by accident.

Today `UnattendedJob` reports an outcome through only two paths. `failure` writes the reason to the console and Status, sets the exit code, copies the report and optionally exits. `runEnded` maps a run's ending to a code. `cadUnavailable` only sets the exit code and records no reason. If the controller gives up on AutoCAD before any run has started, or the window is destroyed mid-run, neither path is taken. The program then leaves with whatever `exitCode_` holds, often 0, and prints nothing. The `unattended_` flag is also set from somewhere other than `setCommandLine`. Until that happens, `tell` still calls `host_.showInformation` and pops a box.

I plan to add a `told_` flag that both `failure` and `runEnded` set. That way I can tell whether the outcome has already been given. `cadLost(why)` handles a CAD application that is given up on before any run: with /run it fails with `CadUnavailable` unless something was already told. `leaving()` is the last chance as the window goes. If nothing was told, it fails with the stored code if one is nonzero, and otherwise with `Stopped`. It uses the stored `why_` or a default "closed before the run ended" message. For this to work, `cadUnavailable` now also stores a reason. `leaving()` must not trigger the exit sequence again because the window is already going away, so `failure` takes a `close` flag, defaulting to true, and `leaving()` passes false. `failure` also writes the final exit code to the console so a wrapper script can see it.

I could have set a non-zero default exit code at construction. But that would print no reason and write no report, so explicit telling at the moment of leaving is better. `unattended_` becomes true in `setCommandLine` when the mode is `RunJob`, so no box can appear early. The remaining non-run messages go through `host_.notify` instead of `showInformation`. I should check whether a later call site that sets `unattended_` still exists and is now redundant.

Tests should cover the following. Closing before any outcome gives `Stopped` and a console line, not 0. `cadUnavailable` followed by `leaving` gives `CadUnavailable` with its reason. After `runEnded` or `failure`, `leaving` and `cadLost` do nothing. Without /run, none of these change the exit code.